Our colour helpers have no way to check whether text on a fill colour is readable. Some buttons and banners put text on tinted fills that may fall short of standard text-contrast levels, and tests cannot measure it. We need a standard contrast measure for two colours, plus a way to get a fill darkened only as much as needed for given text to reach a target ratio, keeping the hue.

Today the Color helpers stop at withOpacity, which only scales alpha. Nothing computes luminance or contrast, so nothing can pick a readable shade for white text on an accent fill, and a test has no way to say "this button's text reaches the target". I'll add relativeLuminance using the usual sRGB linearisation (0.04045 threshold, /12.92, otherwise a 2.4 power) and the 0.2126/0.7152/0.0722 weights. contrastRatio is (lighter + 0.05) / (darker + 0.05), so the argument order doesn't matter. Both assume opaque colours, and the header comments should say so.

For darkenedFor I want the smallest darkening that keeps the hue. Lowering HSL lightness is the obvious choice, but scaling every channel by 0.97 keeps their proportions and is easy to reason about. The loop stops as soon as the ratio is met and gives up at black or after 200 steps. If the fill already passes, it comes back unchanged. The fill's alpha is carried through. Black text can never pass by darkening, so the caller gets the darkest shade the loop reaches. Tests should pin down that black on white is near 21, that equal colours give 1, and, by grabbing drawn buttons, the contrast of their text as it appears on screen.